A record server can send a query result whose start or end time lies far outside any real date, for example near the year 2^31. Showing such a time overflows the year. A local file with a timestamp before 1970 causes the same trouble. Entries like these should be left out of record lists and calendars, while the rest of a query carries on as normal.

Today RecordQueryClient::ReceiveQueryResults passes every decoded RecFileEntry straight to the listener. The local Walker takes its start time from btime or mtime without any range check. Either path can deliver a time that does not convert to a date. The test input near 67767977890166400 is a time whose year no longer fits an int once 1900 is added to the broken-down year. I want one shared rule in the header next to the entry codec: a time is valid from 0 up to 9999-12-31 23:59:59 UTC. An entry counts as good only if both its start and end are valid. Putting the rule there lets the remote and local paths agree on it, so each display site does not need its own guard.

In the client I skip a bad entry but still call Skip afterwards, so the stream stays in step and the query ends Completed. In the walker I check the start time before converting it, because the conversion itself is where the overflow happens, and I check the full entry once the end time is set. Tests should pin down both bounds (0 and the latest time are valid, -1 and one past the latest are not) and INT64 extremes. They should also show that the results on either side of a bad one are still listed, and that a file whose times are set before 1970 disappears from the search.